When a shop endpoint's database statement fails, the owner is still told the action succeeded, because many endpoints ignore the statement's result. Any storage failure during a request should produce a refusal telling the owner the service is busy and to try again later. A false success is worse than an error.

Today ShopService::answer checks the session and then calls the endpoint member function, and whatever Outcome it returns goes into the envelope. Endpoints that run a single statement never look at its result, so a failed write still comes back as success. I could change every endpoint to check its statement, but that spreads the check across many handlers and is easy to forget in new ones. The store keeps a running failure count (m_store.failures()), so in answer I record it before dispatch and compare it afterwards. If it moved, I replace the outcome with refuse("服务繁忙，请稍后再试").

This covers every endpoint at once. It also overrides an endpoint that handled the failure itself and already refused, which is fine since a refusal stays a refusal, only with the generic text. The refuse for no session runs no statement, so it is unaffected. I still need to check that failures() only grows, and that statements on this path aren't shared with concurrent requests that could bump it. A test should make a single-statement endpoint's write fail and assert the reply is the busy refusal, not success.